Every benchmark program repeats the same main() boilerplate: private block setup, warning suppression, allocation tracing, benchmark init and run, and cleanup. The copies can drift apart. I want one shared entry point that each benchmark binary calls, so startup and teardown stay identical everywhere.

Right now the live-bench main calls zt84bench::use_private_block with its program name. It then sets panelhost::quiet_warnings(true) and calls trace_allocations(false), which reads ZT84_BENCH_ALLOC_TRACE. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and finally remove_private_block. The panel-bench main is the same except that it resets g_flown after Shutdown and before removing the block. I'll move this sequence into the private-block source, renamed to bench_program, as run_benchmarks(argc, argv, program, at_end). Each main then collapses to a single return.

The order of at_end matters. It has to run after benchmark::Shutdown and before remove_private_block, because that is where panel-bench resets g_flown today. I use a plain function pointer defaulting to null rather than std::function. A captureless lambda converts to it, and there is no extra dependency. The early return 1 on unrecognized arguments still skips cleanup there, though atexit still removes the block. The shared file now needs the benchmark, alloc_count and panelhost/render includes, and the build has to link benchmark into that object. Any other bench mains probably need the same update. A quick check is that both binaries still run and that no block is left behind.